Reading a large text file line by line costs far more memory than the file itself. Parts lists and order files with companion files can be many megabytes. Today every line is copied into its own string, and often into a whole vector of lines, before anything reads it. A damaged file of a million lines keeps all of them alive. Readers should instead walk the file's bytes one line at a time and keep only offsets for the lines they need to go back to. The way lines are split, decoded and stripped of carriage returns must not change.

Right now `TTextLines::Next(std::string&)` clears the line and builds a new `std::string` for every line through `withoutCarriageReturns`. It then runs `decodeLine` on any non-empty line, even when the line is plain ASCII. The callers make this worse. The import reader splits the whole file with `SplitLines`, and the order reader builds vectors with `DecodeLines`, so every line is held at once.

I want a `Next` that takes a `std::string_view`. Where the line needs no change, the view points straight into the file's bytes. Only when the line has a carriage return (and the file is not a CR-lines file), or has a byte above ASCII and decoding is on, is the line built in a `buffer_` member that the next line reuses. That avoids the copy in the common case. Skipping `decodeLine` for pure-ASCII lines rests on the rule that ASCII reads the same in every code page. The existing string `Next` becomes a thin wrapper that assigns from the view, so a caller's string keeps its capacity from line to line.

Two other pieces are needed. A `Decode` flag lets the import path keep the raw bytes, since it decodes each field on its own. A `Seek` lets a reader keep `Position()` offsets and come back to a line later. `Seek` clamps to between `dataStart` (past a UTF-8 mark) and the file's size. It also has to restore `markOnly_` for a file that holds only the mark, or re-reading that file would lose its single empty line.

The callers need rewriting as well. The import reader should read bytes into `currentLine_` line by line. The order reader should index lines by `uint32_t` offset.

Tests should pin these down:
- Views match what the old string results were, including CR-only files and CRLF lines.
- Non-ASCII lines decode both with and without the UTF-8 mark.
- A mark-only file gives one empty line, including after `Seek`.
- With `Decode` false, the line's bytes come back unchanged.
- A view stays valid until the next call.